The trailing comments on the command-line entries of the TextId enum are aligned by hand into wide columns, and a formatter run lays them out differently. Several other files also drift from what the formatter produces. The code should match the formatter's output exactly, so that a formatting check passes and later edits do not carry unrelated whitespace noise.

In the command-line part of TextId, the trailing comments (UsageSettingsFile, SettingsNoPairs, SyncSummaryOneFile, GuiModuleUnloadable and so on) sit in one wide column padded by hand. The formatter does not keep one column across the whole run. It aligns trailing comments within each block of consecutive commented lines, and a line without a comment, such as ReasonDanglingLink or NoOption, starts a new block. So the three settings entries get their own alignment, SettingsNoPairs and UnknownOption get a narrower one, ExtraArguments stands alone, and the sync and GUI-module entries share another. I take exactly that layout. I keep no hand column and add no formatter off-markers, because the point is that the tool's output is final.

Only whitespace changes. The enumerator order and the Count sentinel stay as they are, so every id keeps its value and any table indexed by TextId stays valid. The same pass touches other files with only formatting changes: the SettingsUnreadable fprintf call is rewrapped, SaveFailedText becomes a one-liner, and the Japanese text table puts multi-line string literals on their own lines. No behaviour changes in any of them. The test that matters is a formatting check that passes with no diff, together with an ordinary build and the existing tests still passing.